When a step in the step list is being edited in place, pressing Enter or Esc does not behave as it should. The keys are taken by the dialog's own key handling before the edit box sees them. So the edit is not committed or cancelled as expected, and the dialog may react to the key instead. Outside a recording, Enter and Esc typed in that edit box should reach the edit box alone, so that it can finish or abandon the edit cleanly.

PreTranslator::PreTranslateMessage sends every KeyPress and KeyRelease aimed at one of our own widgets (IsOwnWidget) to OnKeyEvent, and returns its result. The list's in-place editor is a CEditHelper, which is probably one of those widgets, so Enter and Esc meant for the editor get handled at dialog level. That is the bug. It matters twice over because, as I understand it, the editor ends its edit on the key release only if it has also seen the key go down. If the dialog eats the press, the release does nothing useful, or the dialog acts on both.

I want a narrow exemption, not a change to IsOwnWidget or to OnKeyEvent. Three conditions have to hold together. The receiver is a CEditHelper, checked with qobject_cast on the receiver itself. The key is Return, Enter (keypad) or Escape. And g_recording is 0, because during a recording the existing path must still see every key. I'll put this in a small helper beside HitTestList with a comment on why it exists, and check it before OnKeyEvent so those events return false and go on to the editor. The exemption has to cover both press and release, since the editor needs to see both.

A test should check three things. Enter, keypad Enter and Esc in the step-list editor reach the editor, and the dialog does not act on them, when nothing is being recorded. Other keys in the editor still go through OnKeyEvent. During a recording, Enter and Esc in the editor are still handled the old way. I'm also rewrapping the ScreenPlace line in the right-button release branch purely for formatting; its behaviour stays the same.